The redirector's main thread and its reader thread both reach into the same child-process object. Destroying a redirector that should leave its child running lets go of that child while the reader may still be polling or waiting on it. Terminate and kill-on-destroy should signal the child only while it is still unreaped, and a child that is left running should be let go only after the reader is finished with it.

Today TRedirector::Terminate and the destructor lock childMutex and call child.killGroup(), which checks running() and then signals -m_pid and m_pid. When KillOnDestroy is false, the destructor calls child.abandon() right away, before it cancels and joins the reader thread. That thread may still call child.poll() or child.wait() on the same object. So the ChildProcess state is shared across threads, and the abandon lands in the middle of the reader's work.

I will move the kill into a free function, platform::killProcessGroup(pid), and have ChildProcess::killGroup call it. The Job records the pid once Execute has started the child, plus a `reaped` flag that the reader sets under childMutex after poll() or wait() reaps the child. A new static killChild signals the stored pid only while `reaped` is still false, so a pid that has already been reaped and reused is never hit. The abandon moves to after the thread join. On failure, the reader now kills outside the wait's lock section, then waits. Tests should check three things. A child outlives a destroyed non-killing redirector. Terminate still kills a running child's group. A failed job kills its child.